When two copies of the program, or the program and another tool, use the same parallel port at once, their line changes interleave and can corrupt EEP reads and writes. Each command that drives the port should get the port to itself, waiting a bounded time for another holder and saying why when it cannot.

Today the Backend interface only reads and writes bytes, reports a monotonic now() and gives its name(). Nothing lets a program hold a port across a whole command, so an EEP read, write, fill, the interface test, or the startup ReleaseBus can run while another program is mid-transfer. I am adding claim(base, bound) and release(base) to Backend. The result carries a granted flag and a message. The default is to grant at once, so the simulated backend and test backends need no change. Hardware backends can override it to wait up to the bound, which is given in milliseconds. The real mechanism probably belongs in portio/claim.h, which still needs writing.

Callers get the claim through a scoped guard in link/portclaim.h. That guard may outlive the backend: SetBackend and Choose can replace it. So I am adding BackendGeneration(), a counter bumped in both places, and the guard can skip release on a stale pointer. Tests should pin down that the generation rises on each replacement and that a refused claim stops the command before CheckBus runs.